The reliability fault tests repeat setup that other test suites also write out by hand. The registration fixture builds its own fake home, app bundle, executable, host script, scoped HOME and main-bundle info, and works out the browser host manifest path itself. The file also keeps its own helper for catching a system_error and returning its code. The registration tests and the host process tests carry near-identical copies of the same setup. I want these test files to share one description of an installed app, one manifest path rule and one error-capture helper, so a change to any of them is made in a single place.

Right now RegistrationFaultTest's constructor creates `home` and the parent of `executable`. It writes an empty executable and a `#!/bin/sh` host script, and gives the host owner_all permissions. It then sets the extension ID key in a platform::InfoDictionary and scopes HOME, the main executable and the bundle info. The plain registration test builds almost the same world with a ScopedEnvironment and its own kIdentity constant. The only difference worth noting is the host permissions: owner_all there versus owner_all plus group read/exec in the registration test. Both tests also spell out the manifest path as home / "Library/Application Support" / nativeDirectory / "com.ovra.app.json". Below that, errorOf wraps an action in a try/catch for std::system_error and returns the code value, or 0.

I am going to have the fixture inherit from a shared InstalledApp base next to ::testing::Test. It then keeps only what is specific to fault injection: the FaultInjectingFileSystem and its ScopedFileSystem. Member order matters. Base classes are built before members, so the fake app and home already exist when scopedFiles swaps in the faulting file system. That differs from today's order, where scopedFiles, though declared last, is built before the constructor body creates home and the app. I need to check that InstalledApp's host permissions are enough for registerHost. The existing behaviour only proves owner execute, and the other suite asked for group bits as well.

The manifest path goes through hostManifestBelow(home, nativeDirectory). The test then takes manifestDirectory as the parent of that path instead of building it first, so both values come from one rule. errorOf moves to a shared error_of header. I also drop the `<functional>` include, since nothing left in this file seems to need it. `<system_error>` stays because the file probably still uses it elsewhere. I still need to check that the shared errorOf has the same signature, so the mailbox and state-writer fault tests compile unchanged.

To confirm the refactor, PassesTheFileSystemsErrorOnAndKeepsTheOldManifest should behave as before. A first registration succeeds, the manifest contents are captured, and then each injected fault should surface with its errno while the manifest keeps its earlier contents. If the shared fixture put the manifest anywhere different, reading `before` would fail right away. So that test also checks the path helper.